The spectral views need two visual fixes. First, the spectrum view shows frequency only. It should also show an order axis along the top of the plot, with ticks at multiples of the shaft frequency, so that a user can see at a glance which order a peak sits on. Second, the map view draws light grid lines over its coloured cells. Those lines hide the data, and the cells should show their colours without any grid over them.

The spectrum view can already tell a tone's order: OrderAt(frequency) returns about 10 for a tone at ten times the shaft frequency. That number is never drawn, though, so a user has to hover over a peak to learn its order. I want an order scale above the plot rectangle. The shaft frequency is the peak frequency divided by OrderAt of that frequency, and order n sits at frequency n times that, mapped across PlotRect with the view's Lo and Hi just like the frequency axis. The ticks should be drawn in a distinct dark green, QColor(0, 110, 0), just above pr.top(), so they can't be confused with the frequency ticks below. An edge case: when no shaft or RPM reference is known, no order axis should be drawn at all. The painting code probably needs to check that before drawing.

For the maps, the grid of light grey lines, qRgb(232, 232, 232), is painted over the cells. The fix is to skip the grid inside the plot area for the map views and keep it for the line spectra, where it helps reading. I need to check that the grid-drawing code is shared, so that turning it off for maps doesn't remove it from the spectrum.

The tests should pin down two things. In the spectrum test, grab the widget image and look two pixels above the plot top, within ±2 pixels of where order 10 should land, for a green tick. In the maps test, sample every third row inside PlotRect (inset by one pixel) and assert that no pixel has the grid colour. I should confirm that the colormap never produces exactly that grey, or the test will fail for the wrong reason.